Adding many source files to the list is slow. All probing happens one file after another on a single background thread, so a large batch keeps most of the machine's cores idle while the user watches the "adding" progress. The wanted outcome is for a batch to use the cores the machine has and finish sooner. Rows must still appear in the order of the list, and the window must stay responsive while the batch runs. Cancelling, or closing the window mid-batch, must still stop cleanly. A library error must still be reported once.

Today TSourceProbeBatch starts one std::thread that walks the path list with a single TFFDecoder. Each result is pushed onto a deque under FLock, and the main thread is notified once until it drains the queue. FFinished marks the end, and the destructor serves main-thread messages until that flag is set. Order comes for free because there is only one producer. The slowness is structural: opening and probing files is largely independent per file, and only one core ever does it.

I want a pool of workers, one per core, where each builds its own prober. They pull file indices from a shared atomic counter, FNext, with fetch_add. That spreads the work on demand, which beats splitting the list into fixed chunks, since files vary a lot in how long they take to open. The paths move into a const member, FPaths, so every worker can read them without locking. Results can now finish out of order, so the deque becomes a vector of optional slots, one per file, plus an FTaken cursor. Take hands over only the run of filled slots that continues from FTaken. The notify rule changes with it: a stored row triggers FNotify only when its index equals FTaken and nobody was told yet. A later slot filled early is useless until the gap before it fills.

The end of the batch can no longer be a single flag. FRunning counts workers that have not ended, and the destructor loops while it is above zero before joining all threads. Finished presumably becomes a check that FRunning is zero; I need to look at that in the source file. The worker count is clamped to at least one and at most the number of files, so a one-file batch doesn't start idle threads. For an empty list, one worker still starts and ends at once. When a worker catches a library error, it sets FCancel so the others stop. End keeps only the first error message. Each worker calls FNotify as it ends, so the main thread sees the end. The caller in the main form passes std::thread::hardware_concurrency(), guarded by max with 1 because that can return 0.

The benchmark should measure process CPU time next to wall time to confirm the cores are actually used. Tests should pin down that rows arrive in list order even when later files finish first. They should also check that every file yields exactly one row, and that cancelling or destroying the batch mid-run returns without hanging.